When a player starts a new run while still in the starting prison zone, any doors they opened in the previous run are still open. A fresh run should begin with every door closed, the same as when the run starts from another zone. Without this, leftover state leaks between runs and changes the layout of what should be an identical starting point.

Right now `ktr_app_state_start_new_run` reloads a map only when `g_current_zone != 0`, by calling `ktr_app_state_change_zone(0)`. That is why starting over from elsewhere works. In zone 0 nothing is reloaded, so the tilemap keeps the open-door tiles the last run wrote into it. I could try to reverse each door tile using the open-door bits, but reloading the prison map from its asset path resets every tile at once and covers any other tile changes too. So in the zone-0 branch, if a map is loaded, I reload it through `ktr_render_tile_load` with the zone's map and tilesheet paths. I copy the map path into a local buffer first, because `ktr_asset_path` probably returns a shared buffer that the second call would overwrite. A failed load should be logged, not fatal. I also need to check that `g_solo_open_doors_bits` goes back to zero on a new run.

The test opens a door by stepping down and pressing E until the open-door bits are set. It then confirms that tile 17 appears on the map. After starting a new run, it checks that the bits are zero and that no tile 17 is left.